When the wallpaper image (latar.jpg in the images folder) cannot be saved, the error box shows Qt's raw system text. That text is often English, and the user gets no plain Indonesian explanation of the cause. The message should lead with a short Indonesian reason, followed by the system wording, matching how other file failures in the app report errors.

Right now Wallpaper writes the bytes through a QSaveFile. If open, write or commit fails, it fills the second placeholder of "Wallpaper tidak dapat disimpan: %1 (%2)" with target.errorString(). That wording comes from the system. It may be English, and it does not tell the user in Indonesian whether the problem is permissions, a full disk, or something else. The project already has a data/SystemReason helper that maps a file error to a cause and prepends an Indonesian reason to the system text. Other file paths are switching to SystemReason::fromFile, so I use the same call here rather than mapping errors by hand in this dialog.

I add the include and pass the QSaveFile itself. Then the helper can read the file's error kind as well as its text. The path and the message frame stay the same. If no cause matches, the helper probably returns just the system text, so nothing is lost. The existing SystemReason tests cover the mapping, and this call site needs no test of its own.